The scenario tests pick events out of a run by category name and then search the raw JSON text of each line. They match on substrings or regexes and compare against doubly escaped paths. This is brittle and hard to read. Tests should work with typed, decoded event fields such as a message box caption or a movie path. A change in formatting should not break them silently.

Today these selector panel tests check that no message box appeared by calling Events(r, "msgbox") and testing for emptiness. The other suites go further. They regex out "caption", search for "\"op\":\"open\"" and "\"ok\":true", or compare whole JSON tails with paths escaped twice. Some tests carry their own small parser, and a category string with a typo just yields an empty list. An emptiness check like this one would then pass silently. A typed accessor keyed on an event struct, such as EventsOf<events::MsgBox>, catches a wrong kind at compile time and hands back decoded fields. Paths then read as E:\DATA\… rather than escaped JSON.

In this file the change is small. I bring EventsOf into scope next to the existing using of Events and replace the two msgbox emptiness checks. I keep the Events using, since that name may still be in use elsewhere in the file and needs a look. The shared scenario helpers must supply EventsOf and the events types. MovieOpen probably needs equality for the vector comparisons in another suite. The tests should still fail if any message box shows.